Loading a very large page is slow, and part of the cost is the pass that replaces lone UTF-16 surrogates with the replacement character. That pass walks every character one at a time, although almost all text holds no surrogates at all. Pages can run to millions of characters, so this pass should cost far less on ordinary text. Its output must stay exactly the same: lone surrogates replaced, valid pairs kept.

Today replaceLoneSurrogates starts at index 0 and calls text.at(i) and the QChar surrogate checks on every character, even when the text holds none. I want to jump straight to the first surrogate with a cheap scan and start the existing loop there. Nothing is written before that point anyway, so the loop's behaviour does not change. For the scan I read four UTF-16 units at once into a 64-bit word, using std::memcpy so alignment and aliasing are not a problem. In each 16-bit lane I mask with 0xF800 and xor with 0xD800, which leaves a lane at zero exactly when it holds a surrogate. Then I use the usual any-lane-is-zero test: subtract one from every lane, and with the complement and the 0x8000 lane bits. A masked lane is either zero or at least 0x0800, so a nonzero lane never sets the flag and the test is exact. The test is the same for every lane, so byte order does not matter.

When a word reports a hit, I break and finish with a character-by-character loop from the start of that word, which also handles the last fewer-than-four characters. This gives the exact index. Another way would be to speed up the loop body itself, but the pairing logic stays clearer as it is. The test should use lengths around and past multiples of four, with lone high and low surrogates at every position. The neighbours should sit just outside the range (0xD7FF, 0xE000) or differ only in the high mask bits (0x5800, 0x9800), and pairs must pass through untouched.